The vCard reading, writing and patching code (card_patch, card_texts, card_lines, card_values) sits under carddav in the rolvane::carddav namespace. It is not tied to the CardDAV protocol. It belongs in exchange, beside comment_lines, so other exchange code can use it without depending on the sync.

The card pieces live as carddav/card_patch.h and carddav/card_texts.h in rolvane::carddav. They already lean on exchange helpers such as CardExtra, joinComments and labelledLine, which callers pull in one name at a time with using-declarations. I am moving card_patch, card_texts, card_lines and card_values into exchange and their namespace to rolvane::exchange. Once that is done, the sync code has to reach them across the namespace boundary. In sync_engine, sync_apply and the send code I qualify the calls explicitly: exchange::readCardTexts, exchange::cardUid, exchange::patchCard, exchange::newCard. That keeps those call sites readable and avoids a namespace-wide using directive in library sources. A file-local using directive is acceptable in tests and test support.

This simulation test includes sync_engine from carddav and the card headers from exchange, so it needs both using namespace lines. The card-only tests move with the code, and the v21 test's moc include is renamed to tst_card_v21.moc. Nothing should change in behaviour. The existing round-trip, v2.1 patching and simulated-sync tests passing unchanged are the check. I still need to look at the build files that list sources and tests, and at other callers of the old carddav paths.